The half-transparent parts of a skinned form's frame, such as its soft edges and corners, do not show what lies behind the window. In the frame and in the picture the show animation plays, they are drawn over nothing. So the edges look wrong, and the animated window does not match the window it turns into once shown. Wanted: on see-through frames, and in every animation frame, those edges blend over the real background, so the opening effect ends on exactly what the window then shows.

Today PaintFrame calls PaintShadow on the surface whenever there is one. Nothing behind the frame goes into that surface first, so the translucent edge pixels land on whatever the surface already holds. TSkShowAnimation::PaintPicture sizes its picture to windowWidth_ by windowHeight_ and fills it with SkTransparentColor before painting the active frame. Its edges therefore blend against transparency, while the effect later runs from the background snapshot to this picture. The form already keeps that snapshot in background_, and BackgroundOrigin says where the window's (0, 0) sits in it. That is all I need.

I'll add one private helper on the form, CopyBackground. It takes the window rectangle, clamped to the surface's size, moves it by the origin into snapshot space, and intersects it with the snapshot bounds. Only that overlap is drawn back at window coordinates, so a window partly off the snapshot simply keeps its fill there. If no snapshot exists, the helper does nothing. PaintFrame calls it ahead of PaintShadow, and both now run only when SeeThrough() holds. That gating changes when the shadow is painted, and I need to confirm it is intended. PaintPicture calls it right after the transparent fill. Both paths share one copy, so they cannot drift apart. PaintPicture already reaches private form members, so it can probably reach this one too.

Running the effect stays with the form, so the effects header moves there as well. A protected virtual RunShowEffect grabs the screen DC and returns 0 when that fails, where the inline code left frames_ as it was. A test can override it to capture the picture and background without drawing to the screen. The test should check that edge pixels carry snapshot content at the right offset, including a window lying partly outside the snapshot.